Every entry point that changes a grid window repeats the same closing steps by hand: look up the grid, apply the change, redraw, answer TRUE, or answer FALSE when the arguments are refused. About twenty setters carry this copy, and it is easy to forget the redraw, or to redraw after a refused change, when a new setter is added. I want one shared way for setters to run a change and redraw, so that each entry point states only its change and its validity check. The exported behaviour and return values must stay exactly as they are now.

Today each setter, such as SetTextEntry, SetColoursEntry or SetFrozenEntry, calls OnGrid with a lambda. OnGrid finds the GridWindow for the handle and returns onFailure when there is none. Inside the lambda the setter does its work, calls Refresh(g) and returns TRUE. Setters that validate arguments return FALSE early, before any change and before Refresh. The pattern is right, but every entry point spells out the tail of it again, and the only things that differ between them are the name, the change and the early check.

I plan to add a small template next to OnGrid, called ChangeGrid, that takes the window, the name and a change callable, and wraps OnGrid. It runs the change, and if the change reports refusal it returns FALSE without refreshing. Otherwise it calls Refresh and returns TRUE. Some changes never refuse, like SetLocked, SetColumns or assigning beyond and lines. Others do, like the IsAddressable check in SetText or the isfinite check on units. I want both kinds to read naturally, so the helper uses if constexpr on std::is_void_v of the call's result. A void change always refreshes, and one that returns a value counts as a refusal when that value is false. That needs the type_traits include. I prefer this to forcing every lambda to end with "return true", which would bring back the boilerplate I am removing. I also prefer it to a separate validate callable, because several checks depend on values computed inside the change, such as the optional CellType read from the record.

Refusing lambdas now return plain bool, true and false, rather than FALSE and TRUE. The result no longer leaves the helper directly, so it only needs testing for truth. It also makes every return in a lambda the same type. Before, a lambda returning only FALSE and TRUE got int. Now a lambda that returns false early and ends with true deduces bool cleanly. The helper's own lambda returns FALSE and TRUE, both BOOL, so its deduction stays consistent with OnGrid's onFailure default.

On edge cases, the "no grid" path is unchanged, because ChangeGrid passes through OnGrid, which still returns its default on failure, presumably FALSE given the BOOL return type. A refused change must still leave the grid untouched and skip the redraw, and every refusing lambda keeps its check before any mutation. ShowCellEntry and ClearCellEntry become void changes. ClearCell's AllIndex expansion and ShowCell's BringIntoView call are unaffected. SetColumnEdge keeps its edges & 16 test and the minimum width of 1.

Nothing outside this file should need to change, since the exported signatures stay the same. Entry points that do more than change and refresh, such as the getters and SetSettingEntry, stay on OnGrid. I still need to check that setters outside the hunks I am touching, like the block font setter, either move over or keep their hand-written form deliberately.

A test should pin down that each setter returns FALSE for a non-grid handle. For a refusing setter, say SetNumber with NaN, SetText on an unaddressable cell, or ShowRow with a row other than HeaderIndex, it should check that the result is FALSE and that the cell content is unchanged. For a successful call it should check that the result is TRUE and that the new state is visible. Where feasible, it should also check that a redraw is issued only on success.